Now that the tool ships more languages (German, French, Spanish, Chinese), some translated captions no longer fit the fixed-size window's controls and get clipped. The connect button is a case of its own: it switches to Close while a link is open, so it must fit both words. Controls should grow enough to show the chosen language's captions in full.

Today LanguageBinder::apply sets each indexed widget's text and font face from InterfaceTexts, then sets the window title to the caption. Nothing checks whether the text fits. The window is fixed at 786 by 462, so a longer German or French caption is simply cut off. The connect button is worse. Its caption switches between the Connect and Close texts at run time, so sizing it to whatever it shows at the moment would make it jump, or clip when it flips. I want one place that measures captions and widens controls, so I'm giving the binder a CaptionFitter owned by the window. It gets called at the end of apply, after all texts and fonts are set, because the measurements depend on both.

For the connect button, I'll publish both alternatives, the Connect and Close texts of the current language, through a CaptionAlternativesProperty string list. That way the fitter sizes it for the wider of the two. It has to be refreshed on every apply, since both words change with the language. The header needs the include and the fitter_ member. Tests should pin down a few things: after switching to each shipped language, no captioned control's width is below its text's width. The connect button should fit both Close and Connect. Switching back to English should still show every text.